The live preview only shows what the script composes. Getting a ripple or distortion to look right means editing numbers in the script, saving, and waiting for the restart, over and over. I want keys in the preview window that adjust the effect on screen as it plays: pick speed, frequency or amplitude, nudge it up or down by small or large steps, double or halve it, and switch to the other effect. I also want a key that copies the matching plug-in call, so the result can be pasted back into the script. The title should list the keys on request.

Today PreviewSession replays the script one frame per slot of 1/fps. It handles five actions: quit, pause, step, restart and save. The title shows the effect state in words, such as "ripple: speed 0.05, frequency 0.10, amplitude 20, phase 0.25". Nothing lets the user change the effect without editing the file. The session also has no handle on the running ScriptRun outside run_once. So even with new keys it could not call the plug-in's CHANGE_ functions on the script's behalf.

The approach is to route the new PreviewActions through the plug-in's own CHANGE_ functions, the same way the script would call them. Changing the tracker's numbers directly would look simpler, but then the preview and a recording of the copied call could drift apart. Going through the plug-in keeps them identical. A key can arrive while the script is inside a plug-in call. Acting on it then would interleave with the script's own calls, so while running_ is set I queue the key in pending_ and drain the queue in wait_for_slot, between frames, after each pump. Keys apply in order, each on the state the earlier ones left. The exception is the key-list toggle: it only touches the title, so it acts at once. running_ is set just before run->run and cleared after it. It is also cleared in the scope guard, renamed from ForgetOutput to ForgetRun, so a thrown Stop or an error cannot leave a dangling pointer. pending_ is cleared at each run_once, so keys from a failed run do not spill into the restart. A Tuning member holds which parameter is selected. show_keys_ controls whether the title shows the key list.

The constructor's second stream becomes out_. With --hash it still carries the hash lines, through hash_out_, which is null otherwise. Without --hash it carries the copied call, which also goes to the clipboard through a new PreviewDisplay::copy_text. That means the SDL display, the scripted test display and the action enum all change. The title changes to show the call form, e.g. "START_RIPPLE(5, 10, 20), phase 0.25". It also gets "tuning speed" and a "H: keys" hint, so the existing pause test's expected title needs updating.

Tests should press tuning keys while paused, step, and compare the frame hashes after each press list against a recording of a script that makes the equivalent CHANGE_ calls at those frames. That proves the tuned preview matches what the copied call reproduces. They should also check that copied text arrives in display.copied, and that the queued keys land between frames rather than mid-frame.